The Mur absorbing-boundary coefficients take three floats for every extended cell, yet only the six boundary faces use any of them. On large grids this wastes a lot of memory. Store only what the faces need, and let callers skip the vacuum fill of the material arrays when they overwrite them anyway.

At the moment buildGrid allocates murCoef as 3 * p, where p is the extended cell count. The murX/Y/ZRecord helpers then read murCoef[3 * plainIndex(...) + axis] only at the two boundary planes of each axis. So nearly the whole array is dead weight, a volume-sized cost for data that lives on surfaces. I plan to size it at 2 * desc.countFaces, two coefficients for each face position, one per face of the pair. The positions follow the layout the Mur stores already use: Z at x*Y + y, X at y*Z + z, Y at z*X + x. Indexing goes through murCoefZ/X/Y, declared in grid_index.h. I could have kept one per-axis value for the whole grid, but cells may differ per axis, so per-face storage keeps the kernel reads unchanged in shape.

Anything that fills murCoef has to move to the new indexing, and the memory check in materialSetting probably needs a figure that matches what is really allocated. allocateMaterials gets a fill flag that defaults to true, so existing callers keep the vacuum fill. Tests should cover a few things. The buffer size should equal 2 * countFaces. With 1, 2 and 3 mm cells, each family should hold its own axis coefficient on both faces. Last, the final Y index should be 2 * countFaces - 1.